Pages of the form that are not shown first still apply the clear button's style sheet while they are being built, so building them does work that is only needed once they are shown. Any step a page needs only when shown, style sheets included, should wait until that page is first shown, as label sizing already does.

Today the mechanism that puts work off is tied to label sizing. A SizingDeferral collects the steps that sizeLabel receives. keepFor hands them to a page, and runDeferredSizing runs them when the page is first shown. In makeSlotRow, the clear button's setStyleSheet still runs at once, probably at a noticeable cost while the hidden tabs are built. The mechanism already fits any step that only matters once a page is visible, so I am generalising it by name rather than adding a second queue. The names become ShowDeferral, whenShown, runShowSteps and waitingSteps, the header comment is reworded, and the style sheet call is wrapped in whenShown.

In this file only the deferral object in buildInfoPages and the call in finishInfoPages change. The ordering of steps stays the same. finishInfoPages still guards with m_infoFinished before running the steps for TabItem2. Steps that no page takes still run when the deferral ends. A test should check that a hidden tab's clear button has no style sheet until that tab is first shown, has it afterwards, and that the step runs only once.